The program-run tests can only drive the fixture's own host and game. A test needs to start a second run in the same test, with a fresh host and game of its own. That lets it check behaviour across runs, such as state left behind in the folder by an earlier run.

Today CProgramRun::Run works directly on the fixture members m_Host and m_Game. It schedules an HSOP_CLOSE at nTicks + 1, sets the host quiet, installs the host with SetHost, resets the window system, sets the game frame and calls RunApplication. A test that wants a second run can't point any of this at another host or game object. I'll move the body into a static RunOn that takes the host and game by reference, and keep Run as a thin wrapper that passes the members. That way the existing tests don't change, and I don't copy the setup and teardown sequence into a second helper.

The teardown after RunApplication, which clears the game frame and resets the window system again, has to stay inside RunOn, so that back-to-back runs start clean. The function is static because it no longer needs the fixture's state. A test should run once with the fixture's objects and then again with its own. It should check that the second run also closes on the scheduled tick.